The connection controls in the communication panel always show Chinese text, whatever language the user has selected. This covers the TCP "connection closed" log line, the "failed to connect to server" message, the warnings about a missing server address or port and about not being connected yet, the "connection lost" status, and the "port closed" status. Each of these strings should pass through Qt's translation system so a translation catalogue can supply the user's language. Chinese should stay as the source text. Without this the rest of the panel can be translated but these messages cannot.

Today this file builds its user-visible messages with QStringLiteral or QString::fromUtf8. The TCP close log line in closeTcpConnection is one of them. So are the failure popup in onOpenFailed, the address/port and "connect first" warnings in onConnect and checkConnection, and the "连接已断开" label in onLinkLost. None of them reach lupdate or a QTranslator, so no catalogue can replace them. The constructor and the other panel sources are being moved to tr() and QCoreApplication::translate, and these message paths need the same treatment to be consistent.

For literals written inline in ConnectionControls member functions, tr() is the natural choice. It puts the strings in the class's own context, like the constructor's labels. The TCP close line keeps its %1:%2 placeholders, so after translation .arg() still fills in host and port and translators can reorder them. That line is then passed through toStdString into NoticeLine, which is fine because the translated text is already in the QString.

kPortClosedStatus is different. It is a constant that belongs to the serial selection, and the constructor already translates it in the "vantor::SerialSelection" context. If onClosed used tr() instead, the same text would land in a second context and could drift out of step with the first. So I call QCoreApplication::translate with that same context string, and I need the QCoreApplication include for it. The context string has to match exactly whatever lupdate extracts for that constant in its own file. I should check that the constant is marked for translation there, probably with QT_TRANSLATE_NOOP. If it is not, the lookup will silently fall back to the Chinese source.

The .ts catalogues need regenerating so the new ConnectionControls entries appear. After that, a test should load a translator with a known entry, for example for "连接服务器失败!" or the closed-port status, and confirm the translated text appears on the label or in the log line. A second case should confirm that the close line still substitutes host and port correctly. Without any translator installed, everything should still display the Chinese source text exactly as it does now.